The shared WebView code builds its batched-script wrapper by concatenating strings inline. The Linux host has its own private template filler and its own copy of the "is this URI the origin or below it" test. The filling of script templates and the origin-prefix check should be shared across hosts, so that each behaves identically and lives in one place.

Right now `runTasks` joins a run of queued scripts by wrapping each one in "try {\n", the script, and "\n} catch (e) {}\n" through string concatenation. The Linux host keeps its own `fill` for @NAME@ marks. Its `admitted` open-codes the test that a URI equals the origin, or is longer and begins with the origin followed directly by '/'. I'll move the filling into a shared script header as `fillScript`, which that host now includes. I'll write the guard as a `kGuardedScript` template with an @SCRIPT@ mark, in an anonymous namespace in the shared code, instead of keeping ad hoc concatenation. The trailing newline after the closing brace stays, so concatenated blocks don't run into each other.

`fillScript` must replace marks in a single pass without searching the inserted text. Otherwise a task whose JS contains "@SCRIPT@" would be expanded again. A test should pin that down.

I'll add a free `withinOrigin` here so `admitted` can defer to it and keep only its about: and blocked-scheme allowances. Its tests should cover the exact match, "origin/…", "origin2" (which must be rejected), and a URI shorter than the origin. Whether `withinOrigin` gets declared in a header the Linux host sees still needs a check.